The supervisor entry points (start, status and the like) return "not available" today. They need to keep one supervised broker process shared across calls from any thread, so callers get a working broker supervisor. A fault partway through must not leave later calls running against half-updated state.

The FFI helper header currently has only `guard`, which catches a fault and turns it into an error code. Nothing holds state between calls. The supervisor needs one broker slot shared by every caller, so access must be serialized. I am adding a small generic wrapper: a mutex, a value, and a `use` method that runs a body under the lock. `use` returns the body's `Result<>`.

The tricky part is exceptions. If a body throws midway, for example while swapping out or emplacing a broker record, the slot may be inconsistent. So I mark the wrapper poisoned and rethrow, which lets `guard` still report the fault. After that, every later `use` fails at once with "native supervisor lock unavailable" and never touches the value. That is stricter than only unlocking, but it is the honest choice: a later caller never sees a half-changed slot.

The supervisor entry points will wrap their bodies in `broker().use(...)`. Tests should pin down three things: that concurrent uses are serialized, that a throwing body rethrows, and that every later use fails without running its body.